Result submissions to the embedded SQLite store are written one at a time. Each Add takes the write lock, inserts one row in its own implicit transaction and waits for the fsync before the next submission can start. Under concurrent load, throughput is bounded by one disk sync per result and latency grows with the queue. Submissions that arrive while a commit is running should be committed together in the next transaction, with one sync for all of them. Each caller must still return only once its own result is durably on disk, and must still see an error if its result was not stored.

Today Add holds WriteMutex, resets and binds the prepared Insert statement, and steps it. On failure it calls Fail. There is no explicit transaction, so every step is its own autocommit transaction and pays a full sync. Concurrent submitters queue on the mutex, and each one waits for every sync ahead of it. That is the bottleneck: the cost is the per-commit sync, not the insert itself.

I want group commit. Each Add appends its result and timestamp to a shared open batch under a mutex, then waits on a condition variable until either its batch is done or nobody is writing. If nobody is writing, this thread becomes the writer. It detaches the open batch so later arrivals start a fresh one, releases the lock, and writes the whole batch. Then it marks it done with any error message, clears Writing and notifies everyone. The batch is a shared_ptr so each waiter holds its own batch after OpenBatch moves on. The error travels as a string, and each member rethrows TStoreError, so every caller in a failed batch sees the failure. I considered a dedicated writer thread with a queue. Letting a waiting caller do the write avoids a thread's lifetime and shutdown handling, and it keeps the first write under no load as cheap as before.

The new Write runs BEGIN IMMEDIATE through Execute, which probably throws TStoreError on failure. It then steps the insert for each pair and commits. If a step fails, it captures sqlite3_errmsg before resetting, rolls back and throws. If COMMIT fails, it rolls back and throws too. The batch is therefore all or nothing, which the header comment on Write should say. I reset the statement after the loop so it does not hold the write lock open. The class header swaps WriteMutex for BatchMutex, BatchEnded, OpenBatch and Writing, adds the TBatch struct, and updates the top comment about one sync per batch. Writer must stay declared before the statements it owns. One edge case: a thread woken because Writing went false may find its batch was already taken by someone else. That is covered because the wait checks Done first.

The tests should check that many concurrent submissions all return success and all appear in Top afterwards. A failure should be reported to every caller in the affected batch, and none of its rows should remain. The load helper is gaining a page-read kind, probably so a benchmark can run page reads alongside submissions and confirm reads do not stall behind batched writes.